The profile stores music and effects volumes, but nothing hands those values to the sound player. Music can therefore start at the default level and ignore what the user chose, including music set to silent. Screens that start music need one call to apply the saved volumes first, and that call must be public.

Right now Profile can read the stored levels. getMusicVolume and getEffectsVolume return the value in defaults when the key exists and 1.0f when it does not. Nothing pushes those values into SoundPlayer, so the player keeps whatever level it had. I want a single public Profile method that reads both getters and passes the results to the shared player's setBackgroundMusicVolume and setEffectsVolume. I'm putting it on Profile rather than in each screen because Profile already owns the keys and the 1.0 fallback. Every screen that starts music should call it first. Those call sites still need a look.

The edge case is a stored volume of 0.0. That is a deliberate mute and has to be applied as zero, not treated as "unset" and replaced with the default. hasObjectForKey already tells the two cases apart. In the Volumes test I'll swap a RecordingSoundPlayer in through setSharedPlayer, call the method, put testenv::sounds() back, and check that music comes out as 0.0 and effects as 0.25.